When the wire decoder reads a text, a token or a hailing-5 key text, what it leaves in the caller's buffer depends on what was there before. A short key text keeps the tail of a longer earlier one and need not end in a NUL. A failed read leaves partial bytes and possibly an out-of-range length. A make-link message object that is reused can carry the path or name of an earlier message. Every decoded field should hold only what this message sent, empty when nothing valid arrived, so stale values never reach later processing.

Right now getText calls getChar straight into the caller's buffer and then only checks for a NUL inside the width. On failure the buffer holds whatever partial bytes were read. getToken reads the length and then that many bytes. If the length is rejected or the read fails, *length keeps the bad value and the token keeps leftovers. getKeyText reads exactly *length chars and writes no terminator, so anything past them in the field is from before. In qorlMsgMakeLink::get the reads are chained with &&. When one fails early, pathLength, nameLength, path and name are never touched and keep an earlier message's contents.

My fix is to have each reader clear its whole output before reading, and again on any failure, with the length set to 0. A caller then sees either a complete value or an empty one, never a mix. I could just write a NUL at text[*length] in getKeyText. That would terminate the string but would leave stale bytes after it and would do nothing for the failure paths. Clearing the field one wider than QORL_WIRE_KEY_TEXT fixes both and means a text of the full length still ends in a NUL. qorlMsgMakeLink::get also needs to reset its text fields and lengths up front, because the chain can stop before the key-text reads even run.

I want to check edge cases. A length of 0 must give an empty string. A length of exactly QORL_WIRE_KEY_TEXT must fit, which only holds if path and name really are QORL_WIRE_KEY_TEXT + 1 bytes wide, so I need to look at their declarations. The token clear writes QORL_WIRE_TOKEN_MAX bytes, so every caller's token buffer must be at least that big. Other get() methods that reuse objects may need the same up-front reset, and I still need to look at those.

For tests, I want unit checks that decode a long path into a message object and then a short one into the same object, and confirm the short one ends in a NUL with no leftover chars. A truncated or over-long input should leave zeroed fields and length 0. At the system level, the repeated zelprobe runs under load should show each run's local key ending with its own last value.